Diffing large changes is slow. When a script touches one field in every record, or a merge compares sets in which many records differ, the difference report formats every column of every changed record as text, on both sides, just to find the one field that changed. It also rebuilds each database's column list once per changed record. On sets with tens of thousands of records per database this takes far longer than it should. The report must stay exactly the same: the same differences, in the same order, with the same texts.

Today `DiffRecords` returns early when the two records are equal. Otherwise it calls `FormatColumn` on the old and new image for every column in the layout and compares the strings. So a record with one changed byte still pays for formatting every column twice. `DiffChange` also calls `ColumnsOf(layout)` for every changed record. On a change that edits one field of 65 536 records, that means 65 536 identical column lists. Both costs grow with the number of records times the number of columns, which is why bulk edits and merges drag.

A column's text depends only on the bytes of its own element. That lets me compare those bytes directly with `memcmp` at `pField->ElementOffset(nElement)` over `pField->nWidth` and skip formatting when they match. When the bytes differ I still format both sides and compare the texts. Bytes that differ but read the same, such as junk after a string terminator, still report nothing, so the output does not change. The shortcut is only sound if `FormatColumn` really reads nothing outside that element. I need to check that it never looks at a second field or at another record. I'll also note the assumption beside the check so nobody breaks it without noticing.

For the column lists, I cache one list per database in `DiffChange`, indexed by `layout.database` in an array of `kDatabaseCount` entries and filled the first time a database needs one. I considered building all of them up front, but that wastes work on databases the change never touches. A layout with no columns would be rebuilt on every record, but that costs almost nothing. Records that were added or removed `continue` before the cache, so they never fill it. `DiffSets` already builds its list once per layout, so it needs no change there.

`DiffSets` has its own local `CKeyedRecord` and `RecordsOf`, which turn a table into a vector of key and record pairs. Other code, probably the merge path, needs the same walk. So I'm moving the struct into the record table's header and giving the table a member that does the same `ForEach` walk in the same order. `DiffSets` will call that member instead. The merged walk still depends on both lists ascending by key, and nothing about that changes.

Tests should check that diff output matches what it was before. That covers a record with a single changed field, which must report only that column. It covers a record where several elements of one array field differ, a change that mixes records from several databases, so each must get its own columns, and added and removed records. It also needs a case where bytes differ but the formatted texts match, which must still report no difference.